Every caller of the platform's message box and open/save file dialogs has to pass a parent widget. Helper windows such as the jacket print settings form reach into the main window just to get one. Dialogs should still sit over the right window without each caller supplying a parent, so helper windows need not depend on the main window.

Today DesktopPlatform::messageBox, openFileName and saveFileName each take a QWidget *parent and build the QMessageBox or QFileDialog on it. Every caller therefore needs a widget, which ties code like Form2 to MainWindow. I plan to drop the parent argument from these three calls and have the platform hold the parent, set once through a new virtual, setDialogParent, on the Platform interface. I store it in a QPointer<QWidget> rather than a raw pointer. If the window is destroyed, data() then returns null and the dialog comes up without a parent instead of using a dangling pointer. printerDialog keeps its explicit parent, because Form2 wants the printer dialog parented on itself.

The interface in Platform.h and every other implementation must change to match, and every call site must drop its parent argument. Something, probably the main window, has to call setDialogParent at startup. The message box title fallback also changes to programName(), and I still need to check that function. A test should confirm two things: the dialogs are parented on the widget that was set, and nothing crashes when that widget has been deleted.